The destination tests currently replace platform behaviour through separate global setters: SetScreenshotCounter, SetSoundPlayer, SetClipboardWait and the like. Each test has to undo every override by hand in TearDown. If one reset is missed, or a test fails before it reaches cleanup, the fake leaks into later tests. The screenshot counter is a process-wide value that tests reset and read back. I want the destination tests to inject all their fakes together, including their own counter, and have them removed automatically when the scope ends. The aim is isolated tests that need no per-hook cleanup.

Right now the fixture calls SetScreenshotCounter(0), SetSoundPlayer and SetClipboardWait in SetUp. It clears the sound player and clipboard wait with nullptr in TearDown and checks ScreenshotCounter() after saving. On the production side, PostToClipboard calls the global gClipboardWait when one is set and otherwise sleeps for kClipboardPause. SaveToNumberedFile increments the global gScreenshotCounter directly. The capture and upload tests are moving to the same injection point: ScopedServices around a Services struct, read back through CurrentServices(). This fixture should use it too instead of keeping a separate path.

The fixture will hold a std::optional<ScopedServices> and a std::int32_t counter member. In SetUp I emplace it with a configurator that points screenshotCounter at the fixture's counter and sets playSound and clipboardWait. clipboardWait records the milliseconds and whether the clipboard already holds an image at that moment. TearDown then calls services.reset() in place of the individual nullptr calls. An optional is better than a plain member because the scope has to begin after Settings and the main window are prepared and end before the main window and settings are restored. Pointing the service at the fixture's counter starts it at zero without touching the production global, and the test reads counter directly.

SaveToNumberedFile has to take a reference to either the injected counter or gScreenshotCounter. The increment-and-probe loop then works on that reference. PostToClipboard reads clipboardWait from CurrentServices(). SetClipboardWait and probably the other old setters go away, so any remaining callers still need checking. The existing assertions must keep holding. The counter should end at 4 after the numbered saves and keep counting from the last number when earlier files are removed. The clipboard wait should see the image already posted, and sounds should record IDW_SUCCESS.